Dragging many rows out of a loaded archive, for example every file of a large flat zip, freezes the window before the drag even starts. One empty placeholder file is created on the UI thread for each row, so thousands of rows means thousands of file creations. During that time 停止 cannot be clicked and the window does not answer. The window should stay responsive while the placeholders are made. 停止 should end the drag before it begins, with nothing reaching the desktop and a cancellation reported instead of a failure. Cleaning up those placeholders should not stall the UI either.

Today make_hdrop, for an archive drag, first creates the dragout folder. Then it loops over the keys, and for each entry that has a name it either creates a directory or opens and closes an empty file with CREATE_NEW. Each path goes into the list that build_drop_block turns into the CF_HDROP block. All of that runs on the UI thread inside begin_drag_out, after begin_busy. The message loop does not run during the loop, so 停止 is never seen and app.cancel is never set until it is too late.

The fix I want is to split the work. The cheap part stays on the UI thread: reading entry_file_name and the model's is_dir via find_entry_const, which needs app.archive and is not something to touch from a worker. The filesystem part moves into run_on_worker_waiting. That helper already pumps messages while a job runs on a worker of the main window, and it already handles 停止 and 暂停. Inside the job I check main_job_goes_on only once every kPlaceholdersBetweenLooks files, not for every file. That keeps the overhead small while a stop still lands quickly. If the worker could not start, or cancel is set afterwards, make_hdrop returns nullptr. begin_drag_out then has to tell a stop apart from a real failure by exchanging app.cancel: a stop is reported through cancelled, a failure keeps the old log line.

There is one catch with pumping messages here. The mouse press that began the drag is still down. If the list view gets the WM_LBUTTONUP while we wait, it selects a single row and the drag is lost. So run_on_worker_waiting needs a way for the caller to drop certain messages unhandled. It gains a held predicate, and make_hdrop passes one that swallows mouse messages aimed at app.list_view.

Removing the folder afterwards is the same problem in reverse: deleting thousands of files on the UI thread. So remove_dragout_folder renames the folder to a numbered name at once, which frees the original name for the next drag. It then deletes the renamed folder on a worker, with a temp note kept alive until the deletion finishes, so a killed run's leftovers are cleared at the next start. If the rename or the worker fails, it falls back to removing the tree right there. The test should drag every row of a flat zip, press 停止 while the placeholders are being made, check that the click answers quickly and the job ends soon after, and check that the desktop ends up with no new names.